When typing fills a part of a masked length field, the field moves on by itself. A space or dash typed right after that should count as part of that move. It should not count again once the user has put the cursor somewhere with keys or the mouse. Today the widget never tells the engine that the user moved the cursor. So a later separator can be taken as the end of an automatic move, and typed text lands in the wrong part.

The mask engine now remembers the automatic move that typing makes when it fills a part. A separator typed next is absorbed into that move. The engine forgets the move on its own for any other edit, such as undo or redo. A cursor move never reaches the engine, though. The TMaskEdit constructor only watches textChanged to run Restore. I need to call the engine's CursorMoved whenever the user moves the cursor. QLineEdit::cursorPositionChanged covers arrow keys, Home/End and clicks that land somewhere new.

That signal also fires when the field writes an edit back itself. I guard on showing_ so that the field's own display does not wipe the move it just made. A click on the spot where the cursor already was emits nothing, so mouseReleaseEvent calls CursorMoved directly too. I keep the connection in its own member and disconnect it in the destructor, as guard_ is. That way no late signal reaches the engine while the field is being torn down. Tests should check that after moving left then right, a second space after a filled inches part skips on instead of being absorbed.